When a worker thread dies from an exception, it ends silently. Nothing is written to the debug log, so a crash inside a background job leaves no trace. The message should be logged the way the file layer's refusals already are, with the exception text when there is one.

Today the file layer keeps its own `File::NoticeSink` function pointer. `File::setNoticeSink` fills it, and `noticeNotRegular` sends the "not a regular file" message through it only when a sink is set. The debug log installs itself there in a static initializer before any file opens. `WorkerThread::start` swallows every exception besides `ThreadEndRequest` with an empty `catch (...)`. Giving the thread class a second sink of its own would mean a second registration in the log code. So I'm moving the sink out of `File` into a shared platform notice header. That header gets a `platformNotice` call and a `setPlatformNoticeSink` registration, and the log keeps a single registration.

This requires removing `NoticeSink` and `setNoticeSink` from `File.h`. It also requires updating the log's initializer, which I'm renaming to `kPlatformNoticesLogged`, and checking for any other callers. In the worker, a `std::exception` adds `what()` to the message, while anything else logs just the base text. Both happen before `running_` is cleared. With no sink set, nothing should be said, as before. A test should register a capturing sink, throw a `std::runtime_error` and a non-standard value from a worker body, and check both messages. It should also check that a `ThreadEndRequest` stays silent.